When a song ends, the rate-conversion stage throws away its converter state and starts over, and hands the next stage a signal to start anew as well. This breaks the conversion's continuity at every song change: samples differ from an uninterrupted run, and the restart has to be placed carefully to keep timing right. The conversion should run on unchanged through song ends. Deliveries should still stop exactly where an end lands and report where the ended sound falls, plus the renderer's own identifier, so the output high-pass can let go of that sound by itself.

Today renderFresh reads the renderer's startsAnew list. Each entry becomes a Start with anew set, carrying the level of the frame before it, and resets zeroRun_. In deliver, a due start calls beginSegment, which calls provider_->restart(), and then returns early with startsAnew true. The segment before it is finished by feeding the converter that held level, and restartFrameFor exists so the renderer can pick a restart frame near the input of the landing host frame. So every song boundary restarts the converter and tells the chain after it to forget everything. The renderer interface now reports SongEnd records with at, fall and id instead of RenderStart. The only thing downstream needs from the boundary is a place to release the high-pass, not a fresh converter.

I will decouple the two. Segments will begin only where sound comes back after a silence longer than the converter remembers, which is the case that truly needs a restart. Song ends get their own ring, ends_, in host-frame order and sized like starts_. Each End holds the landing host frame (hostAt of the exact position, clamped to host_), the renderer position where the sound falls, and the id. deliver checks endDue before startDue and returns the frames done so far, with songEnd true, fallAfter and the id. The pass size is also clipped to the front end's host frame, the same way it is clipped for starts, so an end always falls on a delivery boundary whatever the request sizes. fallAfter turns the fall position into host frames. It divides by the per-host-frame input step from provider_->inputPosition, and returns 0 if that step is not positive.

I could keep the Start ring and add a flag, but ends never restart anything and are ordered by host frame rather than renderer frame, so mixing them would bring back the old coupling. With anew gone, the rest simplifies. The start merge in pushStart keeps the earlier start instead of taking the later anew one. beginSegment counts every start in restarts_. last_ and the per-start level go away, and finishing a segment feeds silence. That is right because a segment now only ends before returning sound, so the input there is already zero. restartFrameFor has no purpose and goes. Its callers, and whatever handled startsAnew in Delivery, probably in the plugin wrapper, need a look.

Edge cases. Several ends landing on one host frame should settle on the last: the back entry keeps its host but takes the newer fall and id. The same happens when the ring is full, which loses an intermediate end but keeps the latest. An end can lie before the render's first frame, so clamping its host to host_ matters. The zeroRun_ reset at starts is gone, so the silence count now runs straight through a song end. That seems right now that the converter no longer restarts there. The fallback return at the bottom of deliver has to fill the new fields with zeros.

The header comments need rewriting to match: segments begin on sound-back only, ends run the conversion on, and the Delivery fields change. The hold_ and finishSegment comments now describe silence rather than a level. I will also rename the local in finishSegment to silence.

Tests should pin down a few things. Samples with end reporting on must equal those with it off, using the same renderer with reporting disabled, across different request sizes. Reported end host frames must be the first whose input lies at or after the end's position, including fractional offsets. fallsAfter must match the fall position in host frames. Coinciding ends must collapse to the last id. Sound coming back after a long silence must still land as before.